Today, each check for outside changes reads every file the user is looking at, and hashes all of its bytes, even when nothing has touched the file. A reload then reads those same files a second time. With large catalogue files, this slows the check and saves. A file that has not been written since the program last saw it should not be read at all. Detection of real outside edits must keep working as before.

At present, SeenFiles keeps a size and a 64-bit qHash for each path. changedSince needs the file's current bytes, so CheckOutsideChanges calls fileio::readAll on every shown file that the program knows, every time. Nothing cheap tells it that a file is untouched. I want to keep the file system's stamp of each file instead: size, nanosecond modification time, inode and device. If the stamp is unchanged, the file is skipped with no read. Only a file whose stamp differs is read and compared. I can compare it byte for byte rather than by hash, because the program already holds those bytes, and keeping a shared QByteArray copies nothing. That also removes the hash collision caveat.

One edge case: a file rewritten with identical bytes. Its stamp differs but its content does not, so I record it again with saw(), and later checks stay cheap. The same-size write inside one clock tick keeps its stamp. I accept that, because editors and sync tools write a new file and rename it, which changes the inode. sawBytes goes away, and its callers probably need a look. In the session, bytes read during the check should feed the reload that follows, so the file is not read twice. Tests should pin down four things: an untouched file is not read, a renamed-in change is detected, a same-bytes rewrite is not reported, and a missing file is handled.